`writeErrorLog` builds each error-log entry from a bracketed name, the header close, the SDK version text, line breaks and the body. A hand-kept length sum lets it allocate once. That sum must be kept in step with the pieces by hand, and a mismatch means costly reallocation, because a body can be millions of characters long. The entry should still be built in one allocation, with the same text, without that separate size bookkeeping.

Today the function reserves a size computed by hand: one for the bracket, plus the name length, `kErrorHeaderClose`, `kSdkVersionText`, two `kLineBreak`s and the body. It then appends each piece in turn. This allocates once only while the sum and the append list agree. If someone adds a piece and forgets the reserve, the string grows past its capacity and the huge body is probably copied again. I'd rather have the length derived from the expression itself. Qt's `%` operator with QStringBuilder does exactly that: it sizes the result from all operands and writes them once. So I include `<QtCore/QStringBuilder>` and join the same pieces in the same order.

The result must be assigned to an explicit `QString`, not `auto`. Otherwise `entry` stays a lazy builder that refers to temporaries such as the `QLatin1String` over `name.constData()`. The name still goes in with its loaded length, so the capped stored length is respected as before. I still need to check that each constant's type is one QStringBuilder accepts. A test should pin down that `addLog` receives byte-identical text: `[name` followed by the header close, the version text, a line break, the body and a closing line break. It should also cover an empty name and a very long body.